The program's resident memory keeps growing after large pictures, image conversions and window surfaces are freed. glibc holds on to the freed space inside its heap and does not return it to the system. Large blocks should be handed back as soon as they are freed, so that memory use tracks what is actually alive.

The conversion helpers here, ToRgb32 and ToRgb888 through ConvertRows, allocate whole images. Pictures and window surfaces are similar large blocks. glibc starts out mapping such blocks with mmap. When the first one is freed, it raises its dynamic mmap threshold, so later blocks of that size come from the heap. Freeing them then leaves holes that stay with the process. The fix is to set M_MMAP_THRESHOLD explicitly to 128 kB with mallopt. Setting it explicitly turns the dynamic adjustment off. I put this in a small function next to the Qt pixel code, guarded by __GLIBC__ so that other C libraries get an empty call. The header is the natural place for the rationale.

It has to run once, before QApplication and the first big allocations. So main calls it just before QApplication in the "inicio" and "memoria" modes, the ones that act as the program. The test environment's constructor calls it too, so memory tests see the same allocator behaviour. A test should check that freeing a large converted image brings resident size back down and that it does not creep up over repeated conversions.